The reader configuration windows are not reachable from the main window yet. The Reader menu lists Beep, CRC, Message Mode, Message Format and the other reader commands as disabled placeholders. "Reader Control Panel" in the View menu is also greyed out. The Hopping and Decoder Control tabs have no content, and the RF controls and stepping controls appear nowhere. Users need these windows and menus live inside the main window. They should follow the linked channel and reader selection, open with Ctrl+F3 or at startup when the control-panel setting is on, and close cleanly on shutdown.

Today the main window builds its pages in BuildPages and hosts each one in a tab page widget. It wires the linked channel and reader-ID selection in LinkSelections. The menu module adds the Reader menu's command items as disabled stubs and a disabled "Reader Control Panel" view item. When Setting::ShowControlPanel is on, the constructor only moves the window to the origin; no panel follows. The reader configuration logic now lives in AppContext as ReaderConfiguration and is ticked there, but nothing in the UI presents it. That missing presentation is the gap to close.

I want one owner for all the reader configuration widgets rather than constructing each page directly in MainWindow. That owner is ReaderConfigWindows. It holds the floating control panel, the I/O panel, the hopping and decoder pages, the RF controls group, the stepping group and the reader menu. It needs to know where to send commands. I pass it a ReaderMenuTargets of lambdas for the send channel, the diagnostics reader ID, and the commander's channel and reader ID. Lambdas keep it from depending on the main window's pages. Stepping needs an open log. I give it a callback that runs SaveFilteredData if nothing is logging, then reports whether logging actually started, so a cancelled dialog simply returns false.

Ordering matters. BuildReaderConfig must run inside BuildPages, after diagnostics_, commander_ and tagsSeen_ exist, because it hosts into their page widgets and connects to their signals. LinkSelections then adds the panel's and the hopping page's channel and reader-ID controls; I pass false for the reader-ID flag there, unlike the existing controls. BuildMenus sets the new showControlPanel command and asks readerConfig_ to fill the menu the menu builder now hands back as menu_.readerControl. The constructor's ShowControlPanel branch then also calls ShowPanels. I need to check that readerConfig_ is built before that point in the constructor. The member starts as nullptr, so the wrong order would crash.

Several cross-links go in alongside. Messages from the panel, menu and hopping page go through ShowMessage as warnings titled "Reader Control". The hopping start frequency feeds TagsSeenPage::SetHopFrequencyText. When stepping changes logging, the Save Filtered Data check mark and the log controls refresh so they stay truthful. The diagnostics reader control's commsSettingsChosen routes to the panel's ShowCommsChoice. ControlGroupsChanged also calls ApplyShowKeys so the show settings take effect.

The RF controls and stepping groups are appended to existing layouts through layout(). That assumes the tags-seen and diagnostics page widgets already have layouts, which I should confirm. The hopping and decoder pages get fresh VBox layouts via the same host helper pattern. On shutdown, the panel and I/O panel are top-level windows, so ShutDown hides them explicitly before hiding the main window. I should check where their settings are persisted.

Tests should pin down several things. The Reader menu gains the owner's submenus and the old disabled items are gone. "Reader Control Panel" is enabled, bound to Ctrl+F3, and shows the panels. The Hopping and Decoder Control tabs contain the named pages. Changing the channel in the panel propagates through linked selection. Stepping without a log triggers the save prompt, and the check mark reflects the result. Shutdown leaves neither floating panel visible.